Settings pages opened in the main window's MDI area are never told when they become the active page. Today a page like the installation page (Form10) cannot react when the user switches to it from another page or reopens it after hiding it. It therefore cannot take over or refresh its state at the right moment. The main window should report a real change of active page: from which page to which page. It should report it exactly once per change, and not report false switches while focus moves around inside a single page.

Right now MDIForm1 creates MdiArea and shows pages through ShowPage. ShowPage wraps a page in a QMdiSubWindow if it has none, shows the frame in the requested WindowState, and calls setActiveSubWindow. Nothing listens to activation, so no page learns that it became current. I want to connect QMdiArea::subWindowActivated to a handler. The handler remembers the active page in activePage_ and hands the previous page and the new page to settings_page::DispatchActivation. The settings page module is probably the right place for per-page activation behaviour, so the main window only tracks and forwards.

The raw signal is noisy. The area passes through a null active window and back while focus moves inside a page, for example when a locked button loses focus. So I ignore a null frame and a frame whose widget is already activePage_. Only a different page counts.

The reverse problem comes with hidden pages. If a page's frame was hidden and is shown again, the area may still treat that frame as active and emit nothing. In ShowPage I record whether the frame was invisible. If it was and it matches activePage_, I clear activePage_ before showing it. After setActiveSubWindow, if activation still has not set it, I call the handler myself. That way every reopen is a fresh activation and none is counted twice.

Tests should pin down several cases. Switching between two pages dispatches once with the correct previous page. Refocusing within a page dispatches nothing. Hiding and reshowing the same page dispatches again. The demo simulator registers and the Form10 page link probably exist to exercise this.